The weapon sentence on generated pages takes its weapon count from the game mode's built-in vocabulary alone. The statistics pipeline, however, is moving to size its per-weapon, suicide and event tables from the names actually in effect for the loaded meta log. When the two differ, the sentence can list a different set of weapons than the tables and top lists on the same page. The sentence should list exactly the weapons the meta log is being shown with, matching the top-list anchors.

Right now WeaponNamesOf takes only a game mode. It asks WeaponCount(gameMode) for the count and WeaponName(gameMode, i) for each name. WriteGameWeaponSentence turns those names into views and passes them to WriteWeaponSentence. The "WeaponSentence" keyword row calls it with c.gInfo.gameMode. Elsewhere, vocabSizes now reads its weapon, suicide and event counts from data.namesInEffect. The buddy, overview and weapon-usage tables call WeaponCount(gInfo) with the whole structure, so those tables use the in-effect count. This sentence is the last holdout still counting by mode, so it can drift from them.

I'll have WeaponNamesOf and WriteGameWeaponSentence take a const MetaLogData& and get the count from WeaponCount(data). The keyword row will pass c.gInfo directly, which works the same way the other tables already hand gInfo to WeaponCount. Names still come from WeaponName(data.gameMode, i), as the buddy matrix does. Building a separate name lookup from the in-effect data would be a larger change, and the other callers do not need it. I'm keeping WriteWeaponSentence itself unchanged, since it only takes a stream, a list of views and a links flag.

One edge case is an in-effect count larger than the mode's built-in list. I'll assume WeaponName copes with any index below that count, but I should check. The comment should now say the names follow how the meta log is shown. For a test, I want a meta log whose in-effect weapon count differs from the mode default. The sentence should then name exactly that many weapons, in index order, and agree with the weapon top-list anchors.